The spawn controller and the spawn buttons pad each carry their own copy of the same list lifecycle code. Each makes its spawn_list at Room Start and frees it at Room End only if it still exists, and each declares its own list builtins and list-kind constant for this. The two copies can drift apart. The bookkeeping should live in one place with the rest of the spawn-queue logic, so both objects behave identically and each event is easier to read.

Right now obj_spawn_controller's Other_4 stores the result of ds_list_create into its spawn_list slot. Its Other_5 reads that slot with Own. It checks that the value holds a number and that ds_exists with kListKind (2) is true, and only then calls ds_list_destroy. obj_spawn_buttons_pad repeats this exactly. That is why both files declare ds_exists, ds_list_create and ds_list_destroy and define their own kListKind. The spawn-queue module already owns free-point lists and already declares ds_exists and ds_list_create. It also has a ListExists helper. So I'll add two functions there, SpawnQueue_MakeOwnList and SpawnQueue_FreeOwnList, and add ds_list_destroy to its builtins. Then each event shrinks to a single call, and the now-unused builtins and kListKind can go from both object files.

The existence guard still matters. A list that was never made, or was already destroyed, must not be destroyed again. I'm relying on ListExists covering both the "holds a number" check and the ds_exists test. I need to confirm that before trusting it. It would also make sense to document the functions in the header as "made at Room Start, freed when it still exists at Room End". A test should cover three cases: Room End with a live list destroys it, Room End with a missing or non-numeric slot does nothing, and Room Start stores a fresh list id in spawn_list.